When a version 34 or 35 RAW case is read, its system switching devices become ordinary lines. Their normal status, type and name are not kept as switching-device data, and writing the case back puts them in the branch section. A save and reload therefore quietly changes the case. Switching devices should survive a round trip as switching devices. Bad STYPE or NSTAT codes should be rejected. The case summary should count devices apart from branches, and `system_swd_data` should let scripts add or change them. Version 33 output should still keep their connections and report the conversion.

Today `read_switching_device` fills a `Branch` field by field. It reads NSTAT and STYPE into locals and then drops them. It keeps MET only to set `metbus`. It forces X to 0.0001 when it is zero, and it bumps `switching_devices_` for every record. At the end of `read` that count becomes a note saying the devices were read as lines. That note is true, and it is also the problem. Once the record is a plain `Branch`, nothing marks it as a device. The writer then emits it under BRANCH, and the case summary counts it as a branch.

I want to keep the device as a line of its own reactance, because leaving it out would split the network and the solver already handles lines. What it needs is a mark. I'll keep `nstat` and `stype` on the branch and use `switching_device()` to tell devices from lines. The obvious alternative is a separate collection, the way most record kinds are held. That would make every topology and solution path learn about a new element kind, which is much more churn than a flag on an existing one.

The field order (CKT, X, ratings, STAT, NSTAT, MET, STYPE, NAME) now has to be both read and written, so it goes into a shared `switching_device_fields` template next to `branch_fields`. That keeps the reader and writer from drifting apart. After `finish` the reader checks the values. STYPE must be 1, 2 or 3, and NSTAT must be 0 or 1, since a code outside those ranges has no meaning and would be written back unchanged. Resistance is set to zero.

The note also changes. A missing X already defaults to 0.0001 through `f.real`, so only an explicit zero needs replacing, and that substitution is the only thing worth reporting. So `switching_devices_` becomes `zero_reactance_devices_`. It counts only those records, and the message says that X 0 was taken as 0.0001 pu.

Elsewhere, the writer needs a SYSTEM SWITCHING DEVICE section for versions 34 and up, and `write_branches` must skip devices there. For version 33 the devices stay with the lines so the connections are kept, and the writer reports them as converted, not as lost. `record_summary` should split the branch count into branches and system switching devices. While I'm in it, I'll also count system-wide data records, which the summary currently leaves out. The Python side gets `system_swd_data`. It has to refuse a key already held by a plain line, so the call never turns a line into a device, and it must check the STYPE code the same way the reader does.

Tests should cover several cases:
- A version 34 or 35 case with devices of each STYPE, with NSTAT 0, and with MET 2 should read and write back with the same section contents and no device in the branch section.
- Writing that case at version 33 should put the devices among the lines and produce the conversion note.
- Records with STYPE 0 or 4, or NSTAT 2, should fail to read.
- An explicit X of 0 should give 0.0001 and the note with the right count.
- An omitted X should give 0.0001 with no note.
- The summary should show separate branch and device counts.
- `system_swd_data` on an existing line's key should return the duplicate error.